When a camera is unplugged and plugged back in, the pixel-peek dialog only beeps and shows "Camera reconnected". The returned camera is power-cycled. The library writes the handle's settings back, but any setting the camera refuses keeps its power-on value. The colour mode or image size can then differ from what the dialog's image memory was made for, so the next capture fills that memory with frames of the wrong layout. After a reconnect, the dialog's memory and the camera should agree again before anything is captured.

Right now `OnCameraMessage` handles `kEventReconnected` by beeping and showing an information box, and nothing else. The dialog still holds `memoryColorMode_`, `imageWidth_` and `imageHeight_` from before the unplug. The camera, though, may report a different colour mode or AOI size if it refused one of the library's write-backs. So the fix belongs in the reconnect case, before the message box, and it has to compare what the camera now reports with what the memory was built for.

I'll read the camera's colour mode with `vexo_dlg::CamGetColorMode` and its size with `cl_aoi(VEXO_AOI_GET_SIZE)`. If either read fails, the camera is probably gone again, so I return without doing anything. If both values already match, I also do nothing.

Where they differ, the aim is to restore what the dialog already has. First I try to set the AOI size back to the dialog's size. If the camera refuses, I adopt the size the camera reports instead. Then I set `colorMode_` to the memory's mode and call `CamSetColorMode()`, which probably makes the image memory anew. If the camera refuses that mode again, I follow the camera's mode and call `CamSetColorMode()` once more, so the memory matches whatever the camera will actually deliver.

I prefer this over simply adopting the camera's power-on state, because it keeps the user's choice whenever the camera accepts it. The multi-camera scan dialog makes the same kind of check before each capture.

Tests should pin down these cases: a refused colour-mode write-back that the camera then accepts, one that it refuses twice so the memory follows the camera, a refused size, and a camera that vanishes before the reads.